This test source, along with the image-saving code it exercises, does not match the project's formatter style. Switch statements pack each case label and its return onto a single line. The test-suite instantiations and the long command-building chain are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any formatting check flags these files.

I want the files to be formatter-clean, with no change at all to behaviour, test names or the commands the tests build.

Several spots in the file break the house style. In `formatName` and `jpegMeanError`, each `case` label sits on one line with its `return`, and `default` is written the same way. `readerCommand` builds the Python invocation as one long `<<` chain, broken at points chosen by hand. The signature is also wrapped so that `samples` lands on the second line. The three `INSTANTIATE_TEST_SUITE_P` calls for Png, Tiff and Jpeg open with the macro name alone on its line and indent the arguments by four spaces. The Bmp instantiation above them already aligns its arguments under the opening parenthesis, so the file is inconsistent with itself.

The cause is probably just that these parts were written or edited without the formatter, while the project's configuration expects something else. It seems to want case bodies on their own lines and arguments packed up to the column limit, aligned after the open parenthesis. The save routines in the sibling source show the same pattern, for example `case 8: case 16: ... return true;` in `isPictureBitCount` and the one-line cases in `saveJpeg`, `savePng` and `saveTiff`. I will reformat those in the same pass so neither file keeps tripping the check.

I could fix only the spots that look worst, or tune the formatter config to accept the compact case style. I prefer to let the formatter's output stand as-is. Hand-tuning would drift again on the next edit. Changing the config would ripple through every other file in the project. Accepting the tool's result also means nobody has to argue about line breaks in review.

The awkward spot is the Jpeg instantiation, whose argument is an immediately-invoked lambda passed to `::testing::ValuesIn`. The formatter will hang the lambda body off the macro's argument column. The inner range-for over the three JPEG qualities will split its initializer list. The brace-less loop over bit counts will put `cases.push_back(jpegCase(format, bits))` on its own line. That looks a little odd but is still the same single-statement body, so the generated cases and their order stay identical. In `readerCommand`, only the break points move. Every string literal keeps its leading spaces, and `--pillow-mode '...'` keeps its quotes. The argument order is unchanged, so the shell command is byte-for-byte the same. The `--opencv-channels` and `--pillow-shift 8` conditions are untouched.

In the other file, I need to confirm that splitting `case 24: case 32:` into two labels keeps the fall-through into the blit path. I also need to confirm that each rewrapped `converted(...)` call still passes the same kernel selection on `twelve` or `twelveBits(significantBits)`. Each `break` has to stay attached to the right case. Anything else in the project that was formatted by hand probably deserves the same treatment, but that still needs a look rather than being assumed.

No new test is needed, since nothing observable should change. The existing `IndependentReaders` suite is what pins this down. `caseName` should yield the same parameter names for every Bmp, Png, Tiff and Jpeg case, and every case should pass exactly as before. That shows the rewrapped command and the rewrapped save switches behave identically. Running the formatter in check mode over both files should then report nothing to change.